The viewer can weight grid cells against a polygon and average rain over them, but it cannot yet read basin outlines from a real vector file, and it cannot report the heaviest rain over a given number of hours. Users want to load a shapefile or GeoJSON of basins, often in a projected system such as UTM, and get areal rainfall by basin name. They also want the largest N-hour depth, both for the areal series and for every cell as a map. Wrong windows or wrong coordinates would give wrong design-rain figures without any visible error, so this needs tests.

Today this test file only checks cell weights against analytic areas and `arealValue`, which gives the mean over cells with data and the coverage. The new work adds three things: a duration maximum over one series (`durationMaximum`), the same maximum for every cell of the grid (`cellDurationMaxima`), and a reader that turns a polygon file into `Shape`s (`readPolygonFile`). They belong with the areal tests because together they give areal rainfall, so I am extending this file and updating its header comment to match.

For the series maximum, the rule I am fixing is that a window of H hours ending at frame k adds frames that are one hour apart: k, k minus framesPerHour, and so on. For half-hourly data a 2-hour window therefore adds frames k and k−2, not four consecutive frames. I will state that in a comment, because it is the choice most likely to be misread later. A window that touches a frame without data does not count at all. A zero in its place would understate the depth silently. The cases pin this down. A 3-hour window over hourly values with one gap leaves only the last window whole. Ties keep the earliest end frame. A duration longer than the file gives nothing, and so does a series with no data. I check the depth and the end frame separately, so that a right depth at the wrong time still fails.

The per-cell version uses running sums fed by a `FrameReader`, so it does not keep every frame in memory. I will not hand-work expected maps for it. A seeded random grid is compared cell by cell against `durationMaximum` on the same series, which becomes the reference. The values run a little below zero so that negative cells stand in for missing data, and one whole frame is set to −1 as if it were absent from the file. I cover several pairs of frames per hour and hours, including 30 hours at two frames an hour, which is longer than the 40 frames. Every cell must then come back as −1.

For the polygon reader, the test builds its own shapefile through GDAL. It holds a lon/lat rectangle projected point by point into JGD2011 / UTM zone 54N (EPSG 6691), written with UTF-8 encoding. It has a "name" field set only on the first feature and a "code" field on both. Reading it back must give longitude and latitude again in EPSG 6668 with traditional axis order. Getting the order wrong is the mistake I most want to catch. Each ring must have four points with the closing repeat dropped. The shapefile may reverse the ring direction, so I count a match for each corner instead of comparing order.

Names come from "name" by default, and the Japanese name must survive intact. A feature without one falls back to "polygon 2", numbered from one. If a field is named explicitly, as "code" is here, its values are used.

Refusals need their own test, because users will meet them with their own files. A missing file and a plain text file are unreadable. A GeoJSON holding only a point is not a polygon file. An empty collection is empty. An unknown name field gives its own message. Each message must be the message constant followed by the path, or by the field name for the field case. The output vector must keep its earlier contents on every refusal. This needs messages from core/messages.h and the `TempDir` and `writeText` helpers from the test support.